The caliber mark and the obstacle items keep track of what they are doing in a plain integer `state`, and the code compares it against bare numbers like 0, 1, 2 and 3. A reader has to work out what each number stands for from how it is used. That makes the placement and editing logic hard to follow and easy to break when someone changes it. The wanted outcome is that each state has a readable name and a short description in the class. Behaviour must stay exactly as it is.

Right now `CaliberGraphicsItem` drives its three-click placement through `state`. `startEdit` sets it to 1, and the first press in 1 fixes the start point and moves it to 2. A press in 2 moves it to 3, and a press in 3 calls `stopEdit`, which resets it to 0. `snapToAxis` only snaps while the state is 2, and `viewMouseMove` switches on 1, 2 and 3. Nothing in the code says that 1 means placing the first point or that 3 means setting the offset. `ObjectGraphicsItem` has the same problem, with 1 meaning creating and 2 meaning editing.

I'll give each class its own small public `State` enum, with the values pinned explicitly to 0–3 for the caliber and 0–2 for the obstacle. That keeps every existing number meaning the same thing, and each enum gets a comment describing the states. I'll then replace every literal in the comparisons, assignments and switch cases with its name. I'm leaving the member declared as `int` and only initialising it to `Idle`. The unscoped enums convert freely, so `switch (state)` and the `==` tests compile unchanged. Moving to an `enum class` or changing the member's type would be a bigger change than this cleanup needs. One enum shared by both classes wouldn't fit either, because their states differ. The public accessors `isPlacing`, `isCreating` and `isEditing` get rewritten the same way.

The main thing to get right is that no value moves. The caliber's `default` branch in `viewMouseMove` still covers `Idle`. Any literal left behind in the other methods of these two files should still get a look, and so should any caller that might compare `state` against numbers. The existing placement and obstacle create/edit tests should pass untouched. A test should walk the caliber through start, two presses and a final press. It should check `isPlacing` at each step and check that snapping happens only while the second point is being placed.